When a recovery writes into a FUSE pool, the pool can make a file on a branch and then fail to open it. Today that failure goes unchecked, so an unwanted file can stay on the scanned data. The refusal should be caught and whatever was made removed, and the header comments should say so.

Today `Placement::check` runs only on a file that `Open` actually got as a descriptor. The comment on `PendingPlacedFile::Open` gives EREMOTEIO only for a made file the check refused. A FUSE pool such as mergerfs can change its branches during a recovery. It can then create the file on a branch it now places onto and still fail the open, for example when it answers with EACCES on a branch only root may enter. In that case `Make` fails, nothing is checked, and the file the pool created may stay behind.

I am widening the contract rather than adding a second callback. When the make fails, the same check is asked of the folder that holds the file, `place.folders[0]->fd`, which sits on the same mount. Removal goes through `RemoveOwnMadeFile`, which tries the user's ids first and turns to the program's own ids only where the user's ids are refused there. That is why both the `check` comment and the `Open` comment change. A test should fake a pool whose open fails after a create on a refused branch. It should then confirm that `Open` returns false with EREMOTEIO and that nothing is left behind.